When decimal numbers are switched on, the "Jusqu'à …" range entries in the practice menu still show the whole-number labels, such as "Jusqu'à 999", even though the practice series should work with decimals. The labels should say what each range means for the kind of numbers shown, for example "Jusqu'à 9,999", and should update when the mode changes.

Today addMenu builds one checkable action per value in kJusqua. It sets each action's text once, from groupeParTrois(largest), and keeps it in choices_ and in the ranges group. After that nothing relabels those actions, so toggling decimals leaves them stale. Setting the text inside the loop cannot work either, because the label now depends on the current decimal setting.

My plan is to keep the range actions in their own member, ranges_, in kJusqua order, and to add a private showRanges() that rewrites their texts from the current mode. The action is created with an empty label. showRanges() runs once right after the loop and again on ReadingSettings::decimauxChanged. The label text probably comes from the existing jusqua(maximum, decimaux) helper. Whether that helper should read the flag from the settings or from counter_.decimaux() still needs a look. The checked state and the triggered handler stay as they are. The test should turn on NombresDecimaux1 and check that Jusqua999 reads "Jusqu'à 9,999".